The FPL page's blank-plan identifier entry keeps its own hand-rolled state: prefix text, cursor character, candidate index and count. The waypoint pages already have identifier entry. The plan editor should share that entry logic, with its own character rule, so the two cannot drift apart.

Today FplState carries planEntryText (up to kPlanEntryMaxChars plus a terminator), planEntryChar as a two-byte string that is empty for candidate 1, planCandidateIndex pointing into the database's planChars with 0 meaning no entry, and planEntryCount. That duplicates what an identifier entry already tracks for the right-hand waypoint pages. I move the state onto Unit as a second entry object next to the waypoint pages' one. It uses a plan-editor character-list rule, so the FPL page can still offer its own candidate set, including the empty first candidate. FplState keeps only a note pointing there. supLine and confirmPending stay where they are.

Every reader of the old fields in the FPL code has to move to the new object. That probably includes rendering of the five-cell entry field and the ENT and abandon paths. The test expectations change too. The cursor character becomes a single char, so 'Z' is compared with EXPECT_EQ. "No entry" is now an entry column of 0 rather than a count of 0. The test still needs to check that scrolling down from the empty first candidate reaches Z, and that abandoning resets the column so the cursor moves again.